The lock tests never exercise how a reader's records are cached. A reader walking in record order reads runs of blocks, and a reader walking in tag order reads scattered ones. Nothing shows that either walk visits every record once with the right values, including a last block that is only partly filled. Nothing shows that the reader picks up another handle's flushed appends, or that locking a record brings in another handle's change to it. We need a test that pins this down, so a stale or incomplete cache cannot go unnoticed.

Today this file covers record locks, lock enforcement, deny-write access, appends from two handles, and a reader that sees what a writer flushed. None of those tests reads enough records to fill more than a trivial amount of any read cache. So a reader walking thousands of records, first in record order and then in tag order, is untested when another handle changes the table underneath it. The file's opening comment should grow to say the cache is covered too.

I plan one new test built on the shared KeysStore helper, which gives a temp folder, an engine and an empty Keys table. The writer appends 3001 records. The comment next to that count says it ends inside a block of the cache, so the last cached block is partial. ORDER is recno * 7 % 100000. The word is "w" plus r % 97, so KEYITEMS order jumps all over the file and forces scattered reads. A small walkSum helper walks with d4top and d4skip and returns the sum of ORDER and the number of records visited. Checking both numbers against the expected sum catches a record that is skipped, repeated, or read from the wrong slot, without comparing every record one by one. I run the walk twice, once with no tag selected and once under KEYITEMS, and label each failure by order.

Next the writer locks record 1500 and sets ORDER to 777777. It then appends 40 more records, which land after the partial block the reader has already cached, and flushes and unlocks. The reader locks record 1500 and must read 777777. The test claims that a lock drops the cached copy, so I lock only that record and not the whole file, to keep the claim exact. After the reader unlocks, I adjust the expected sum and run both walks again for 3041 records. Those walks must still show the new value and must reach the appended records. That pins down two things: the partial block is not treated as final, and the record count is refreshed.

The writer probably keeps locks from its appends. So I unlock it before the reader opens, and again after the second batch, so the reader never stalls on a lock. Both handles share one engine in one process. That is enough here, and it avoids the forked-child harness further down the file, which is meant for cross-process cases.

Some cleanup goes along with this. The tag-select, seek and recNo triplets in AppendsOfTwoHandlesDoNotInterleave become seekIn(...) compared with At(result, recno). makeKeys uses appendWords instead of its own loop. Those helpers, together with at, keyItems and KeysStore, move into the shared test header, so the pack, table and index tests can drop their local copies too. appendWords asserts inside, so makeKeys loses its EXPECT on each append. Its failure still reports the index of the word that failed.

If the engine's cache does not yet handle these cases, this test will fail. The fix would then be in the cache code, and that still needs a look. The test itself fixes the behaviour I want: both kinds of walk are complete and correct, flushed appends from another handle show up past a partial block, and a record lock brings in the current copy of that record.